The drill tests check a window's admitted problems in two separate ways: by counted keys and draws, and by matching the problems of a frame's kind of sheet. These should become one expectation that covers counts, exact problem sets and draw method. Each window would then be checked in one consistent form.

Today the checks header declares a CountedWindow struct and expectCountedProblems. That helper walks every admitted draw of a window's sheet and compares keyCount and drawCount against the given numbers. It then generates a sheet with a fixed seed and asserts the draw method is FromAdmittedDraws. A separate helper, expectWindowsDraw, compares admissibleProblems against a same-denominator kind. The tests now call a single checks::expectAdmissible. Its entries take the fields window, problems, draws, drawMethod or exactly, and the kinds' sets come from problemsOfKind and drawsOfKind. So the old declaration and its definition should go.

Removing them means deleting the struct and prototype here, the definition in the source file, and its generator and problem_draw includes, assuming nothing else there uses them. That last point still needs a check. The new expectation should keep what the old one asserted: the counts and the draw method after generation. The fracmixed and fracdiv1 counts, such as bunwa15's 17 keys and 40 draws, should still pass unchanged.